The start-up benchmark reports how long the game takes from process start to its first painted title picture, and how long the window sits empty. That number means little alone: it includes starting Qt, opening a GL window and waking the graphics driver, which no change to the game can avoid. I want the same benchmark to also report the floor, meaning the time a bare GL window of the same size needs to show its first picture. Then the title-screen time can be read as overhead above that floor, and work on loading can be judged against what is actually left to win.

Today, when the child variable is set, BM_Child builds a QApplication with high-DPI scaling disabled and the application name set. It then calls cGame::BeginLoading, checks for the required graphics, and runs a cFirstPaintGame. That game prints "first paint" at its first title picture and ends. BM_StartToFirstTitlePicture sets the variable to "1", starts the benchmark binary again as a child, and times it up to that line. It adds the time from the window showing to that line into empty_window_ms, averaged over the iterations. If the line never comes, it skips with an error about the title picture. There is nothing to compare the result with, so I can't tell what share of it belongs to the game.

I want a second kind of child inside the same binary. A separate small program would differ in linking, libraries and environment, and that would blur the comparison. The child variable will carry the kind. For "bare", the child makes a QGLWidget subclass whose paintGL clears the colour buffer, prints the same "first paint" line, flushes, and leaves with std::_Exit(0), so teardown never counts. The window is resized to 1920 by 1080 and shown. The branch sits after the QApplication setup, so attributes and application name match the game child, and before BeginLoading, so none of the game's loading happens. If exec ever returns without a paint, _Exit(2) ends the child, the parent sees no line, and it reports an error. That error message has to become "the child painted no picture", because it now covers both kinds.

The parent loop moves into a helper, TimeFirstPicture, which takes the kind. BM_StartToFirstTitlePicture then passes "game", and the new BM_StartToBareWindowPicture passes "bare". Both use manual time, milliseconds and ten iterations, so their numbers line up, and empty_window_ms is measured the same way for each. Because the game path now gets "game" instead of "1", I still need to check how BM_Child is gated and where else the variable's value is read. The intent is that any value other than "bare" runs the game as before.

Some edge cases need care. The bare child must print exactly the line the parent waits for, and must flush before exiting, or the parent would time out or miss it. Exiting inside paintGL means the first picture ends the process even if it is never swapped to the screen. That is acceptable for a floor, but probably worth keeping in mind when reading it. To check the benchmark itself, I'll run both benchmarks and confirm that each finishes without being skipped, that the bare time is clearly below the title time, and that empty_window_ms is reported for both.